When a page posts an IPC message while the web view is navigating, the handler is told the message came from the address the view is loading next, not from the page that actually posted it. A page of one origin that starts navigating to a trusted page can keep posting until it is replaced, and those posts get reported under the trusted page's URL. Every message handed to the application's IPC callback should carry the URL of the document that sent it, even mid-navigation.

Right now the script-message handler removes the secret prefix with strip_ipc_secret. For the page URL it reads webkit_web_view_get_uri on the view at the moment the message arrives. That value follows the view, not the sender. Once a navigation starts, it already reports the next address while the old document is still running and posting. The URL passed to on_ipc_ therefore describes whichever page the view is heading to. That is the wrong answer to "who sent this".

The fix is to have the document state its own address. The shim runs at document start, before any page script. It can capture location.href into a closure variable then and send it with every post: the secret, the URL, a line feed, then the text. A serialised URL never contains a line feed, so the first one cleanly ends the URL. The text after it stays exactly as the page passed it, including any line feeds of its own. On the native side, strip_ipc_secret turns into open_ipc_envelope, which returns both parts. It rejects anything without the secret or without a line feed. The handler then forwards page_url from the envelope and no longer asks the view. The header comment and declaration change to match.

The test needs a real slow navigation. The local test server learns to delay paths under "slow/" by 1.5 s and then serve the same file. The leaving page, served on the localhost host, sets location.href to the slow trusted page and posts on a short interval. The test pumps until the new page's frame message arrives. Then it checks that every "leaving" post carries the leaving URL, that frame and text posts carry the slow page's URL, and that more than ten leaving posts came through, so the test actually exercised the overlap.